The "load-changed" handler in PrintJob::watchView and a few statements in the print dialog and print job tests do not match the project's clang-format layout, so a format check would flag them. The code should be laid out the way the formatter wants, with no change in behaviour.

In PrintJob::watchView the "load-changed" connection has its arguments aligned after the opening parenthesis of g_signal_connect. That pushes the lambda body far right, so its condition needs a line break. The lambda sets wentElsewhere_ when a WEBKIT_LOAD_COMMITTED event arrives while printing_ is set and the view is printedView_. None of that changes. I break right after the opening parenthesis and indent the arguments one level. That leaves room to join the three-part condition onto one line, and the lambda and the trailing this argument keep their meaning. I do this by rerunning the formatter rather than realigning by hand, so the layout matches what the check expects.

The same run probably touches the tests. It rewraps a g_object_remove_weak_pointer call and a webkit_web_view_evaluate_javascript call, reflows the lastParagraph ternary, and drops a blank line before a namespace's closing brace. These are whitespace changes only, so no new test is needed. The existing print job and print dialog tests should still pass, and the format check should come back clean.